Four page test files (definitions, aliases, user dialogs and mailing lists) each carry an identical private copy of viewToldOf, the check that a list's view was told an item's cells changed. The copies have to be kept in step by hand, and any new page test that needs the check would add a fifth. The check should live once in the shared page-test support code, where every page test can use it. The tests should keep verifying the same thing. While that file is open, its include list and the lambda indentation in changeableInRowDialog should be tidied.

Today each of the four page tests defines viewToldOf inside its own anonymous namespace. The bodies are the same. Each walks the QSignalSpy's recorded emissions and reads the first argument of each as a QModelIndex. It maps that index back to an item through list->listModel()->itemFromIndex and returns true when the result is the item asked about. Every copy has the same comment: an item tells of its own row only, and the answer holds wherever the item was sorted to since. This is pure duplication, almost certainly copy-paste as each page's tests grew.

The PageTest support file is the natural home, because all four fixtures already derive from PageTest. I could make the check a protected member or a static member of PageTest. However, it uses no fixture state; it needs only the spy, the list and the item. So I am making it a free function, defined after changeableInRowDialog and declared in the PageTest header after the class. The header gets a forward declaration of QSignalSpy next to the ones it already has for BListView and BListViewItem, so it does not pull in QtTest. I am moving the comment into the header and adding that the spy is expected to watch the list model's dataChanged signal. Nothing in the signature enforces that, so callers need to be told.

In the support file itself, the definition calls listModel() and itemFromIndex, so it needs forms/blistmodel.h; BListView's header alone probably does not give the full class. It also needs QSignalSpy. Since I am adding includes anyway, I am putting the Qt includes back in alphabetical order; QLabel, QLineEdit, QSet and QTabBar currently sit ahead of QDialog. The second lambda passed in changeableInRowDialog is indented two columns deeper than the first. I am re-indenting it to match, with no change in behaviour.

Linkage needs a look. The shared definition has external linkage, and the four local copies must go in the same change. If any file kept its anonymous-namespace version, unqualified calls would become ambiguous once the header declaration is visible. I should also grep the rest of the test tree for any other copy or caller I have not yet come across. Each test binary probably links the PageTest source once, so one definition should not collide.

On edge cases, the behaviour stays exactly what the copies did. One subtlety is that the mapping happens when the check runs, not when the signal fired. The comment's promise about sorting therefore rests on itemFromIndex resolving a stored index to the same item after a re-sort; that probably goes through the index's internal pointer rather than its row. A separate BListModel change factors the renumbering into renumber(), which moves persistent indexes. Plain indexes captured by a spy are not persistent, so that does not affect this check. Another edge: if item were null and some recorded index resolved to null, the check would report true. Callers always pass a real item, so I am leaving the logic as it is and not widening this move.

For testing, no new test is needed. The existing tests in the four files that call viewToldOf must still build and pass unchanged. That shows the shared declaration resolves and the behaviour is identical. A full build of all page tests together confirms that no leftover copy makes the calls ambiguous.